The screen test that opens every main window form skips forms 12 through 16, so nothing exercises showing them. These forms should be displayed and settled like the others, so that a regression that breaks or crashes one of them is caught by the test.

In Screens.MainWindowAndDialogs, after the watch list and alerts are set up, the test walks a fixed list of form numbers. For each one it gets w.Form(number), shows it and calls Settle(). The list jumps from 11 to 18, so forms 12, 13, 14, 15 and 16 are never shown. That is probably because they once failed under the test setup or did not exist yet. I want them covered now. Forms 4, 17, 19 and 27 are still left out, and I am not touching those here.

The fix is to add 12 through 16 to the list and keep its order. I am not switching to a computed range, because the gaps that remain are deliberate. Before relying on this, I still need to confirm that each of these forms builds and shows cleanly with the state set up earlier in the test. That state is the watch-list row and the search hit. If a form needs more setup, it has to be added before the loop. Whatever the loop does with each form after Settle() will now check these five forms too, and the test should show that all of them open without failing.